The startup benchmark reports how long it takes from process start to the mode menu and how long one settings read takes, but it says nothing about how long the program takes to end once a person closes its last window. A slow exit is just as noticeable as a slow start. Each figure also comes from a single run, so it jumps from run to run. The benchmark should also report the time from the last window closing to the process being gone. Every figure should be a median over several fresh processes, each using a fresh copy of the delivered settings database.

Right now `main` does everything in one process. It sets the offscreen platform when there is no display and builds the application against a temporary copy of the settings database. It measures `startup` as the time from the kernel's record of the process start, taken from /proc/self/stat and CLOCK_BOOTTIME, to the menu being up. It times `kReads` calls to `readSetting`, prints the two `name: value unit` lines and returns 0. It never closes the menu or runs the event loop, so nothing about shutdown is measured, and each number is one sample.

A process cannot time its own end. The last destructor runs after anything it could print. So I split the program in two. Run with `--once`, it does what `main` does now. It then prints three raw numbers on one line: the startup time, the per-read time, and the current boot-clock time. It flushes, schedules `menu->close()` with a zero-delay `QTimer::singleShot`, and returns `app.exec()`, so the window is closed the way a person closes the last window. Without the flag, the program runs itself seven times through `popen`. For each child it reads the three numbers, then drains the pipe until EOF. The pipe only ends when the child's output closes, which is after its last destructor. Then it calls `pclose` and takes the boot-clock time again. The exit time is that second reading minus the child's printed one. CLOCK_BOOTTIME is system-wide, so readings from two processes can be compared. I pull its reading out into `bootTimeMs` so that `msSinceProcessStart` and both sides of the exit measurement share it.

I could have run the seven samples as a loop inside one process. That would not give fresh processes. Static state, the already-loaded libraries and the already-opened database would flatter every run after the first, and the exit time still could not be measured. Spawning itself keeps a single executable, with no helper to install beside it.

There are some edge cases. If `popen` fails, if `fscanf` does not get exactly three numbers, or if the child exits with a nonzero status, the parent returns 1 instead of printing medians built from bad samples. Seven is odd, so `median` can take the middle element after sorting with no averaging. The exit figure includes a little pipe and reaping overhead in the parent. It also includes the time between printing and the queued close actually firing. Both are small and the same on every run. `argv[0]` is wrapped in double quotes for the shell, so a path containing spaces still works. `app.exec()` returning once the menu closes probably relies on Qt's default quit-on-last-window behaviour, and that is worth confirming for this application. The header comment should now say that the run uses the speech engine as installed on the machine. Shutdown work such as stopping that engine probably counts in the exit figure.

The output gains an `exit_after_last_window` line between `startup_to_menu` and `read_setting`. Anything that parses these lines, and any targets recorded for them, needs a look so the new name is known there. `read_setting` keeps its three-decimal format and `startup_to_menu` keeps one decimal.

A check should pin down a few things. A normal run prints exactly those three lines, with non-negative values. A failing or killed child makes the benchmark exit nonzero instead of printing numbers. The `--once` mode prints one line of three numbers and then exits with status 0 after the menu closes, because the parent depends on all of that.